Today every parallel loop runs on the whole worker pool, so a caller cannot say "use at most N threads for this call". A call that wants to stay light, or that asks for one thread, still spreads across every worker. Separately, the pool takes its size straight from RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS. A huge value makes it try to start that many threads, far more than the machine can use. Calls need to be able to keep to a smaller thread count, including any loops nested inside them. The environment's count should be capped at a fixed multiple of the hardware threads, with a one-time warning when it is.

Right now `the_pool()` builds a single `Pool` from `threads_from_environment`. That value becomes `wanted` directly, and `usable_threads(asked)` decides how many threads actually start. Nothing bounds the requested number. `parallel_for` always executes on `pool.arena`. Its only opt-out is `force_serial`, set by `ScopedSerial`, and that is all-or-nothing. The start note is written only when thread creation fell short of `wanted`.

For the cap I will keep the raw request as `asked` and compute `wanted` with a new `capped_threads(asked, hardware)`. It clamps to at least 1 and at most `kMaxThreadsPerHardwareThread` times the hardware count, treating a hardware count of 0 as 1. The constant lives in the header next to the new per-call API, so callers and tests can refer to it. The note for a capped request gets priority over the thread-creation note. When the cap applied, `wanted` is already smaller, so the cap is the story worth telling. `the_pool()` must compute `hardware` once and pass it both to the environment parsing and to the constructor. The header comment describing the pool should mention the cap too.

For the per-call limit I considered a `global_control` or changing grain sizes. `global_control` is process-wide and would throttle unrelated calls. Grain does not bound concurrency at all. A separate `task_arena` with `count` slots bounds the concurrency exactly and leaves other calls alone. Building one per call would be costly, so `Pool` keeps a vector of arenas indexed by size. Each is made lazily under a mutex, with 0 slots reserved for masters, the same as the main arena. A count of 0, or one at least `threads`, returns the main arena without taking the lock. The vector is sized to `threads`, so every smaller index fits. The existing `limit` already allows `threads + 1`, so the smaller arenas stay under it. The request is a thread-local `call_threads`, set and restored by a RAII `ScopedCallThreads`, mirroring `ScopedSerial`. A count of 1 skips the arenas entirely and goes through `serial_for`.

Nesting is the subtle part. A thread-local on the calling thread does not reach the worker threads that run pieces. A loop inside a piece would then fall back to the full pool. So I capture `call_threads` into `threads_of_call` before building the loop. Each piece then opens its own `ScopedCallThreads` with that value, next to the `loop_depth` bookkeeping. Both the watched path through `run_watched` and the plain `execute` must use the chosen arena, not `pool.arena`.

Fork handling has to cover the new arenas. `before_fork` currently terminates only `pool.arena`. It should call a `terminate_arenas` that also terminates each smaller arena already made. That way `task_scheduler_handle` finalization is not blocked by idle workers of a small arena. Whether the restart after the fork needs anything for the small arenas still needs a look. They are probably re-initialised on their next use, like the main one.

Tests should pin the arithmetic of `capped_threads`. Cases: a huge request on 2 hardware threads gives twice the constant, 8 stays 8, 9 drops to 8, 0 becomes 1, and a hardware count of 0 leaves 3 alone. For the per-call limit, a loop of many small sleeping pieces should record its distinct thread ids. With count 1 there should be exactly one. With count 2 there should be at most two, checked only when the pool has more than two. With 0 there should be at most the pool size. Every item must still run exactly once for counts 1, 2 and three above the pool size.